In the English interface, the kind of a delivery line can come out wrong. A line holding one article should read "Article", but the German "Artikel" (the same word in singular and plural) probably gets the plural "Articles" used for the articles window and list. Every line kind should read correctly in both German and English, so delivery notes and lists make sense to English users.

lieferZeilenArt(typ) turns a line's type number into its displayed kind. The existing delivery test checks it only in German, and only for the group kind ("L/A-Gruppe") of one loaded line. Nothing checks the English texts. German uses "Artikel" for one article and for the whole catalogue, so a single translation entry probably serves both and gives the plural. The source text for the line kind probably needs its own disambiguation so it can be translated as "Article", with a matching entry in the English catalogue. The same singular-versus-plural confusion shows up elsewhere too: the group members and profile lists, the article detail box and the customer box. I am covering those in their own tests.

For this file I add a data-driven test with a row for each language and each type 0, 1 and 2. Each row sets the language through the scoped TEnglisch helper from TestSprache.h, which should also restore it afterwards. The test calls lieferZeilenArt directly, so it needs no window. It pins down the exact strings: "L/A-Gruppe", "Leistung", "Artikel" in German and "S/A group", "Service", "Article" in English. That way a regression back to the plural, or a wrong group label, fails on its own named row.